Tests leak process-wide state from one to the next: hooks, loaded models, keys, engine caches, the autorelease pool, the director, file search roots, the user-defaults store and the random seed. Each fixture resets a different, incomplete subset by hand. Every test should instead start from the same state a fresh run of the program starts in, so that tests pass or fail alone and in any order.

Today each fixture's TearDown cleans up only what its author thought of. ContainerTest drains the pool, NodeRGBATest also purges the director, MatrixStackTest resets the matrix stacks, FileUtilsTest clears the search root, and KeyTableTest clears the keys. Table-style tests such as StartupLoad and StagedLoad call TearDown() in the middle of their case loops to reset between cases. That only does whatever that fixture's TearDown happens to do, and it mixes fixture lifecycle with per-case reset. Nothing restores the catalogue hooks, the settings, the store directory or the RNG. So leftovers from one test can change the result of another.

I want one resetProcessState(), called from a shared CleanRunTest base in both SetUp and TearDown, with fixtures deriving from it. The order matters. Hooks go first because they may capture a test's locals. Models go before the pool drains. The director goes before the caches. The pool drains in a loop, because objects released while draining can autorelease more. Then the store, then the seed. The loop bodies in the table tests call resetProcessState() directly instead of TearDown(). Fixture-specific teardown, such as detaching the GL view, becomes redundant. Tests should check that state set by one case cannot be seen in the next.